The noise-figure/temperature converter and the code around it refer to controls by opaque form names such as HScroll5, HScroll6, nf and nt. Nobody can tell which physical quantity a given line reads or writes without looking it up. Controls should be named after what they mean, so the calculations read as what they compute and mistakes become visible.

Today noiseFigureToTemperature reads the slider SliderId::HScroll5, writes its tenth-scaled value into TextId::nf, and shows the floored temperature in TextId::nt. temperatureToNoiseFigure does the reverse from HScroll6. The arithmetic is fine: (10^x − 1)·290 one way, and ln(t/290 + 1)·10/ln10 cut to hundredths the other way. The trouble is only that the names carry no meaning. I'm renaming the identifiers to Input and Value enumerators, namely converterNoiseFigure and converterTemperature, and leaving the formulas, the scaling by 10 and 100, and the floor calls untouched. The rename then carries no behaviour risk.

This has to land together with every other user of the old enums. The sweep code needs its slider arrays and positions() changed, and sliderSpec becomes spec. The tests and the probe helpers need their labels updated, and isConverter there moves to a page check. The existing worked-value tests should still pass unchanged in their numbers. That is the check that the mapping from old IDs to new names is right, especially that HScroll5 maps to noise figure and HScroll6 to temperature.